Each run of the PNG reader tests leaves a directory of fixture files behind under /tmp, and the directories pile up run after run. Every run should clean up its own temporary files when it ends, without changing where the tests read and write fixtures.

Right now temp_dir() makes a directory once from a function-local static, using mkdtemp with the /tmp/rk_png_reader_XXXXXX template. It returns that path by value. Nothing ever deletes the directory, so every test run leaves one behind. The fix is to tie the directory's lifetime to a static object. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all when statics are torn down at process exit. I use the error_code overload so a failure during shutdown can't throw out of a destructor. With that in place, temp_dir() can return a const reference to the stored path.

I prefer this to a test-framework teardown hook because it works no matter which tests run and keeps the change inside this file. The saver tests probably get the same treatment with one root directory and numbered subdirectories. One edge case remains: if a test calls exit in an abnormal way or crashes, the cleanup won't run. To check it, I run the suite, confirm no rk_png_reader_ directory remains, and confirm that tests writing fixtures still pass.